The flow layer's public names are awkward and inconsistent. `fetch_certificate_stage`, `etk_registration_stage`, `revoke_flow` and `SubmittedRequest` describe pipeline plumbing, or a state the request is not always in, rather than what they do. Rename them to plain verb and noun names without changing behaviour, so callers read naturally.

Here `fetch_submitted` records the answer to the checkpoint. If the request is not automatically validated, it returns a pending outcome for manual validation. Otherwise it hands the certificate fetch, built by `make_certificate_fetch`, to `core::flow::fetch_certificate_stage` under the request fetch policy. The "_stage" suffix adds nothing. The same goes for `etk_registration_stage` and `revoke_flow` in the flow code. `SubmittedRequest` is also what the checkpoint stores before the request has been sent, so that name misleads.

I'm doing a pure rename: `fetch_certificate`, `register_etk`, `revoke_certificate`, `CertificateRequest`, and `sidecar_record_from_submitted` becomes `sidecar_record_from_request`. I'm not wrapping the old names in aliases, because dual names would keep the confusion alive. Every call site has to follow, including this one, `resume_request_flow`, `prepare_request`, `checkpoint_files`, and the simulated fetch test helper. The arguments and their order stay the same, so behaviour should not change. Any remaining callers still need a look. No new test is needed; the existing simulated fetch tests should build and pass unchanged.